The viewer's tests for the trash icons and for editing are split across overlapping functions. The "Sim" deletions run as one long chain in a single test, so an early failure hides every later case. The refusal cases live in a separate data-driven test with a different setup. Identification editing is also tested apart from the long-value cases, and its text is set directly rather than typed. I want deletion and editing each covered by one data-driven test, with every table and both answers as its own row, so failures are reported per case.

Today apagar walks a single Visor through a sequence: delete a component, then the "corpo" task, then two exposures in a loop, one of them removed from disk first. Each step depends on the state the previous one left. deletarRecusado already exercises the same three tables and icon columns from a cleaner starting point (selecionarCorpo, component row 0 selected, tab 4 current). It only checks the "Não" answer and the wording of the question. editarIdentificacao and valoresLongos likewise duplicate the edit-button flow, one for the identification and one for long stored values. Keeping them apart means two setups that can drift, and a chained test that reports one failure for what are really four behaviours.

I'll fold both into data-driven tests. For deletion, I add a "caso" column with three values. "sim" clicks the row currently shown. "sumida" deletes the other measurement's folder behind the viewer's back and then answers Sim on that row. "nao" refuses on another row, as before. The question regex is checked in every case. For the vanished exposure I loosen it to "Trabalhador: .*", since its details may not be readable any more. The row index reuses the existing expression: the current row for "sim", otherwise row 1 or 0. That makes "outra", pastaDoEvento(1), the one that goes missing, instead of the old pastaDoEvento(2).

The "Sim" branch checks several things. The table loses exactly one row. There is exactly one message only when the folder had vanished. The component count under the corpo folder drops to 1. The task folder, the exposure folder, or the vanished folder no longer exists, depending on the table. The mao T1.id survives unless the shown exposure itself was deleted. Deleting a task sends the tabs back to index 0 and disables tabs 3 and 4. Previously only tab 3 was checked, and since the new setup starts on tab 4 it is worth pinning both. The store's own Perfil and "Arquivos PDF" folders must stay in every "Sim" case. The branch returns early, so the existing "Não" assertions stay as they are.

For editing, I add a boolean "sim" column and a "worker, Não" row. The identification path now types "Forjaria" into lineEdit_Setor with keyClicks instead of using setText, so it goes through the same input path as the task's repetition count. Both paths set the observation, check the button text toggles between "Salvar" and "Editar", and check that the other edit is enabled while editing but the journey field is not. I wait with TrabalhoAoLado::aguardar() before asserting, since the save probably completes off the main thread. On "Não", the file must be byte-identical, Setor must show the stored value again, and the observation must keep what was typed. On "Sim", the long value must be written whole alongside num_repeticao;3 or setor;Forjaria, and the identification file must end with the observation line.

One trade-off is that the old identification test saved twice and checked the Latin-1 bytes of "Manutenção". The new rows type only ASCII into Setor. The company and task values still carry accented characters through trocarCampo and back, so encoding is still exercised on the read and rewrite side. The endsWith check on the observation still pins that it is written last.

I should also check that conteudoDe and selecionarCorpo behave the same when a folder has been removed before the click. The "sumida" case calls both before removing the folder.